A map room whose script has no map control box currently behaves badly when entered: it seems to go ahead and draw without its pictures, with no clear sign of what went wrong. Entering such a room should fail visibly. The player should see the hit box list's error, and then an error saying the map pictures are not loaded. That way a broken script is reported instead of rendering an empty map.

When a MAPROOM is declared with only a PIC line and no map box, starting the world probably reaches the hit box list lookup. That lookup reports "NIL pointer detected", and after that the room's images never get loaded. The display path does not check for this, so it goes on to draw with missing pictures. I would rather not substitute a default or draw a blank map quietly, because that hides a script error. Instead, when the display is asked to draw and the room has no images, I'll raise a dialog. Its text is "Display: the map pictures are not loaded", followed by the usual "Quit game?" suffix. To make this checkable, TMapRoom needs a way to report whether its pictures loaded, and I'll expose that as HasImages.

The test builds the world through TWorldHarness with a real library and the registered map room class. It should pin down three things. Exactly two dialogs appear, in order: the NIL pointer one first, then the display one. The room is still a TMapRoom. HasImages is false. Afterwards the test clears the default library and unregisters the MAP class, so later tests are not affected.